When a GOST engine setting such as PBE_PARAMS or CRYPT_PARAMS fails (misspelt, or an unusable value), the engine does not start. OpenSSL still finds gost89 by name, though, and the cipher quietly carries on with the default value. Such use should fail and name the setting that failed, instead of silently using the default.

Today pbePrf returns gost_settings_pbe_prf_nid(), which gives the stored NID or the setting's default. The EVP_CTRL_PBE_PRF_NID control writes that value into ptr and always returns 1. A failure recorded for the setting is ignored at this point. OpenSSL finds the cipher by name even when the engine did not start, so a PKCS#8 encryption would go on with HMAC-Streebog-512 after the PBE_PARAMS setting had failed. I am switching to GOST_SETTING_PBE_PRF(). It raises the setting's recorded failures from the command slot, the environment slot and the unknown-name slot, with this call site's location, and returns 0 if any was raised. The value-returning accessor is the one place every user of a setting goes through, so checking there is better than checking at each caller.

In the control, a null ptr still returns 1 without looking at the setting. A 0 from pbePrf returns -1 and leaves ptr unwritten. The CRYPT_PARAMS path in get_encryption_params gets the same treatment. The misspelt-name slot is now kept per setting, so it can be raised against the right setting. Tests should cover two cases. A misspelt CRYPT_PARAM must make gost89 fail with "no such setting" naming it. A valid PBE_PARAMS = md_gost12_256 must show up in the pkcs8 output.